In the JSON output, real values such as progress, latency, jitter and packet loss come out as quoted strings whenever they are small. For example, a progress of 6.8666666666666664e-06 early in a stage is written as the text "6.8666666666666664e-06", not as a number. Scripts that read this output expect numbers. Every real value should be a JSON number at any scale, with all of its digits kept.

Right now the outputter puts doubles straight into the property tree. The tree writes them with 17 significant digits. For very small or very large magnitudes that text uses an exponent. The clean-up pass only unquotes texts that look like plain numbers, so it leaves "6.8e-06" quoted and the reader gets a string. I don't want to teach the clean-up regex about exponents, since that might also unquote look-alike strings. Instead I'll produce the number text myself and put that text in the tree. I print with max_digits10 in the classic locale. If the result has no exponent, or the value is not finite, I keep it as it is. Otherwise I rewrite it in fixed notation, with enough decimals to place the last significant digit after the point, taking the exponent from floor(log10(|value|)) and clamping the count at zero. Then 1.5e20 gives whole digits and negative tiny values keep their sign.

Every real-valued put in the outputter has to go through this: jitter, latency, progress, packetLoss and selectedLatency. The unit test should pin three things for a spread of values. When the tree's own text has no exponent, it must match my text exactly. The expected strings must match. The value must parse back exactly once the tree has been cleaned.